In the game code, seat numbers, company numbers, board squares and counts such as bond series are all plain integers, and the bond-series count is even held as a dollar amount (a player "has 2_usd of series"). The compiler therefore cannot tell a seat from a company or a square, and nothing stops a count being added to cash. Players, companies, squares and quantities should each be distinct kinds of value, so that mixing them is an error at build time. Behaviour and every game result must stay exactly as they are. The bank-pass and salary tests should be updated to match.

Today `Play::Player` and `Play::Company` take a bare integer, `PlayerRecord::Position` is a `std::int16_t`, `GameRecord::Mayor` is a number, and `PlayerRecord::BondSeries` is a `Money`. In these tests that means `Player(1)`, `Company(1).Owner = 1`, `Position = 45` and `BondSeries = 2_usd` all compile. They would still compile if the arguments were swapped or a square number went where a seat belongs. The `BondSeries` case is the worst: a count of bond series is typed as dollars.

I want each concept to have its own type. Seats and company ids get small wrappers that must be built explicitly, as in `Seat{1}` and `CompanyId{5}`. Squares get the same treatment with `Square{45}`. Counts get a quantity type, so the bond series becomes `Quantity::Whole(2)` and holdings use a `_shares` literal instead of `_usd`. Constructing these explicitly, rather than letting ints convert in silently, is the whole point. An implicit constructor would keep `Player(1)` compiling, and the mix-ups would stay invisible.

Where a test helper receives a plain `int`, as `Banker(t, square)` and `GiveAllSitesTo(t, seat)` do, I use named conversion helpers (`ToSquare`, `ToSeat`) rather than braces on a runtime value. That keeps literal construction and runtime conversion visibly apart, and a conversion helper is probably where a range check would sit. Loops over every company become a range over `AllCompanies()` instead of counting from 1 to `kCompanies`. Comparisons stay readable: expectations like `EXPECT_EQ(p.Position, 2)` and `EXPECT_EQ(g.Mayor, 0)` still compare against plain integers, so the wrappers need to stay comparable with ints. Seat 0 as "no mayor" and square 45 as the bank square must keep working with their current meanings.

Some integers are deliberately left alone. `AccrueInterest(t.play, 9)` takes a number of squares moved, which is a distance and not a square. `MoveTarget`, the dice values and `PrisonTurns` keep their existing types in these tests. I leave them as they are rather than widening the change; they can be looked at separately. Money stays money: cash, loans, salary and accrued interest are untouched, and only the bond-series count moves off `Money`.

Beyond this file, every test that indexes players or companies needs the same treatment: the game-end, bankruptcy, site-purchase and walk tests at least. Calls such as `ComputerBuysSite` and `BuySite` now take a seat and a company id, and the holdings tables are keyed by seat and company. The production code behind `Player`, `Company`, the holdings tables and anything reading `BondSeries` has to change with the types. Whether helpers such as `SetCash` and `GiveCompany` still take plain ints, or should move to the new types too, still needs a check.

The tests themselves should pin down that nothing observable moves. The expected figures stay identical, such as 60,000 of interest for nine squares at 1.5% on 20,000,000, the 3,600,000 and 2,800,000 salaries, and the bank-pass log text and colour. The real guard against mixed-up seats and squares is the compiler. What the tests must show is that the retyping left every outcome unchanged: positions after a throw, the bank pass from square 40, no pass when a throw ends on 45, and the mayor's bonus.